Operator accounts have no single home. The login dialog queries the operator table itself and checks the password inline, so login rules can only be exercised through the dialog. Listing operators, checking a login and saving an operator's grants should be reachable without any window.

A login check must give one of three answers: ok, unknown operator or wrong password. The password match must be exact, so case and trailing blanks count, and an empty password is a valid password. Saving grants must be all or nothing: if any grant fails to be written, the operator's grants and the journal stay as they were.

Today TFdl1::loadNames fills the name box by running "select yhmc from yhsz" on dm()->AQyhsz1. tryLogin runs its own select on yhsz for the typed name. If the result is empty it shows "该用户不存在！". If verifyPassword fails it shows "用户密码不正确！". None of this can be tested without building the dialog, and the grant-saving path is in the same position. I want an accounts unit that owns these operations. It needs a name list, a query for one operator's row, a login check returning a three-way verdict, and grant reading and saving.

The dialog then becomes a thin caller. It switches on the verdict and keeps its two existing messages. One thing must not be lost. Other code probably expects AQyhsz1 to sit on the logged-in operator's row after login. So the dialog still opens that dataset on the operator's query before checking the verdict, and I'll leave a comment explaining why. Moving only the password comparison out and keeping the SQL in the dialog would leave the row lookup untestable, so I'm not doing that.

For the login test I'll add two operators through the existing ::addOperator helper: 张三 with password "ab c" and 李四 with an empty one. The test pins down these cases:
- "ab c" logs in.
- "AB C" is refused, because case counts.
- "ab c " is refused, because blanks count.
- An empty password logs in for 李四.
- A single space is refused for 李四.
- 王五 is unknown.

Data rows keep each case visible and separate.

For grants, the test creates a trigger on quanxian that raises an abort when qx is '财务管理'. Saving {"零售开单", "财务管理"} for 张三 must throw Db::Error. After that, grantsOf must still return the original two grants, and the czrz line count must be unchanged. That means the delete, the inserts and the journal entry must run in one transaction. I still need to check whether the present grant-saving code already does this. A clean save afterwards must leave exactly the new grant and add exactly one journal line. That cannot guard against one line being logged per grant, since only one grant is saved.